When the first window with icons hands them to its window class, startup is slower than it should be. Under Wine this step costs a noticeable share of the icon setup. Setting the class icons should not trigger wasted work, so that startup stays quick.

In Win32Backend::SetIcons, when there are no class icons yet, both icons are present and no other visible window would show the class's, the window's big and small icons become the class's. Right now GCLP_HICON is set first and GCLP_HICONSM second. A class that gets a big icon while it has no small one gets a small copy scaled from the big icon. The next call then throws that copy away. The scaling is pure waste, and the comment's figures put it at 1.5 to 2.2 ms of a start under Wine, out of 3.7 for the icons.

The fix is to swap the two calls so the small icon is set before the big one. The comment says the per-window path later in the function already sets small first. Nothing else changes: the same handles end up on the class, and class_icons_ is recorded the same way. A test should check that the class ends up with exactly the given small icon and not a derived copy. Timing is hard to pin down, so it is probably best measured by hand.